Some compressed WAV files that go through the system codec converter do not play correctly. Audio goes missing, apparently at conversion boundaries. Files whose codec uses large blocks, where one decoded block is bigger than an output buffer, seem not to play at all. Every compressed block should reach the output in full and in order. Seeking should still drop anything left over from before the seek, and the end of the file should be reported only once all decoded audio has been handed out. Users with such files currently get gaps or silence.

In `DecodeConverted`, each turn of the loop first submits any pending output buffer. When no seek is requested, it asks the ACM stream, through `Size` with `ACM_STREAMSIZEF_DESTINATION`, how many source bytes fit into the free space of the pending buffer. It clamps that count to the data left and to 4096, reads that many bytes, and converts them straight into the buffer. It then counts `min(destinationLengthUsed, pendingFree)` as output, applies the preamp to it, and returns `kDecodeEnded` once `dataPosition` reaches `dataSize`.

I see two faults. The first is that the source count is never rounded to the codec's block size, `wav.source.nBlockAlign`. When a read stops in the middle of a block, that partial block is consumed without being played, which gives the dropped audio. The second is worse. When one block decodes to more than the free space, the fit reported by `Size` is smaller than a block, and it can be zero. The code then reads nothing or converts a fragment, so playback probably stalls or loses samples. The clamp to `pendingFree` would also quietly discard any output that overflowed.

My fix has two parts. I round `n` down to a whole number of blocks. In the case where the fit is smaller than one block but at least a whole block is left, I read exactly one block. I convert it into a side vector, `spill`, sized by asking `Size` with `ACM_STREAMSIZEF_SOURCE` for that block's output, and then trim the vector to `destinationLengthUsed`. A small helper copies as much of `spill` as fits into the pending buffer, applies the preamp to those bytes, and advances `spillUsed`. On the next turns, while spill bytes remain, I drain them into each fresh buffer before converting anything new. I release `decodeLock` first in that branch, as the seek branch also releases it after its reset, because presumably the lock is held on entry to it. I considered enlarging the output buffer until one block always fits. That would change buffer size and latency for every format just to cover a rare codec, and no fixed size covers every block alignment. I also considered converting into the buffer with a larger destination length, but that would write past the end of the buffer. The side vector is touched only when it is actually needed.

Several states need care. A seek must empty `spill` and reset `spillUsed` together with `acmStream->Reset()`, or audio from before the seek would play after it. The end condition must now also require that the spill is fully drained, both after a conversion and in the drain branch. Otherwise the last block's tail would be cut off. The preamp has to run exactly once on each byte, which holds because the helper applies it only to the slice it copies.

Outside this function, `WavState` needs the `spill` vector and a `spillUsed` counter. Whatever opens the WAV should probably start with the spill empty, which the default members give.

For tests, I would use a converted WAV whose single-block output is larger than `outputBufferSize`. I would check that playback finishes and that the total bytes submitted equal the sum of each block's converted output. A second test should seek while spill bytes are still pending and confirm that none of them appear after the seek. A third should confirm that the end is reported only after the final spill is emptied. For ordinary small-block files, output should match the whole-block conversion exactly, with no partial blocks swallowed.